The start-up benchmark measures our program against an empty Qt window under a private Xvfb. It gives the private display no session bus, so Qt may launch one itself the first time a widget reports to accessibility. That cost may land on one program and not the other, which skews the comparison. It can also only time the build's own binary. I want each run to have its own session bus, like a desktop provides. I also want an optional second argument naming the program to time, so another binary can be compared, for example a build from before a start-up change.

Today bench_startup builds an XProgram for each run from the Xvfb display and the mouse socket only. Each program inherits whatever DBUS_SESSION_BUS_ADDRESS the shell has, or none at all. With no bus, Qt's accessibility code probably tries to start one, which costs a fork and an exec, and that lands unevenly between the empty window and our program. I start one private bus for the whole benchmark, before the run lambda, using the SessionBus helper that now sits next to XProgram. I pass its address() as the new third constructor argument, so the empty window, the unplugged run and the attached run all talk to the same daemon. If dbus-daemon is missing, the address is empty and XProgram strips the variable, so the three programs are still treated alike. bench_memory gets the same treatment so the two benchmarks stay consistent.

The program path becomes argv[2] when given and falls back to bin plus "/vela-pro-software" otherwise. The run count stays the first argument, so existing calls keep working. I update the header comment to describe the bus and the new usage. A useful check is to run the benchmark with and without a second path and confirm that the given binary is the one started and its window is found by title.